When the quality-control export cannot write to the master database, the message the user sees should say so in the program's own Japanese words and name the database file. Two cases matter. One is a file that is not a database at all. The other is a database on a share that refuses writes. Users in the field cannot act on raw database engine text. They need to know which file is affected and whether it is damaged or read-only. The engine's own wording may still appear, but only in brackets after the Japanese explanation.

The export tests already check that a database failure is shown and ends the export. What they do not pin down is the wording of that failure. I want a test that fixes the message's shape. It is one dialog of exactly three lines split on '\r'. The first line is the usual export-failure heading, QualityControlExportFailure(). The second says the database cannot be written and names the file as given by Database::DatabaseFile() in native separators. The third begins with a Japanese reason. To make sure no untranslated engine text leaks into the reason, I strip any full-width-bracketed part from the third line and then assert that no Latin letters remain. This still allows the engine's message inside （）, which is useful for support staff.

There are two failure causes to provoke. The first is easy: I overwrite the database file with 4096 bytes of 'x', and the reason should begin "データベースのファイルが壊れています。". The second needs a real read-only medium. A plain file attribute probably would not behave like a write-protected share, so I use the SmallDisk helper the other tests in this set of changes rely on. I mount it over DbDir() at 1 MiB, guard it with REQUIRE_SMALL_DISK so machines without that support skip the case, and copy in a fresh tables file built by CreateTables(). I then set the disk read-only and expect "データベースが読み取り専用になっています。".

There are ordering details to handle. I read the tables file's bytes before mounting, because mounting hides the directory's old contents. After mounting I reset the current directory to DataDir(), since the mount may disturb it. The first case leaves a message shown, so MessageScript::Reset() has to run before the second export. The test also sets GozaiDefUpdateSelect to "0", which per the neighbouring test probably means no confirmation prompt, so only the failure message is shown.

The production side still needs work. Whatever reports database errors has to map the engine's error codes, at least "not a database" and "readonly", to these Japanese sentences. It has to put the file name on its own line and keep the engine's text inside brackets. I still need to check where that mapping should live so that other database callers get the same treatment. The test needs QDir, QFile, QRegularExpression and the GozaiBuilder and SmallDisk support headers.